The synthetic scan generator (orthaven-genscan) always lays its scene out along the project axes, so there is no way to produce test scans whose walls run at an angle. Now that layouts can be made in a turned frame, I need to generate rotated scenes to exercise them. Please add a command-line option that turns the scene counter-clockwise about the vertical axis by a given number of degrees, defaulting to no turn.

Today main parses the output, format, station, grid, noise, seed and offset options into GenScanOptions. It reads numbers with QLocale::c() and checks each result's ok flag. If any number fails, it prints "options need numbers; see --help" and returns 2. No option turns the scene. I'll add a --turn option taking "deg" with a default of "0" and register it alongside the others in addOptions. I parse it the same way as noise, into options.turn, with its own turnOk flag folded into the existing check, so a non-number gets the same exit code and message.

Degrees are what a user types. The conversion to radians probably belongs where GenScanJob hands the value to placeStations, not here, so the option value stays readable. A C-locale parse accepts "nan" or "inf" as numbers, so checkOptions also needs to reject a non-finite turn. Negative values and values over 360 are fine. A test should pin down that the default of 0 leaves the generated output unchanged and that a turn of 90 rotates the station poses counter-clockwise.